The fake group used in these tests is a test element and a member list at once. Today it wraps a separate base test element and hand-forwards every test-element call to it, about two dozen one-liners. Several of them are stubs of its own: no result, limits or configuration, no clone, an empty save, a parent change that is always allowed. That is noise, and it drifts from how a real test element behaves. The fake group should simply be a base test element that also holds members. The existing group tests should pass unchanged.

`FakeGroup` implements `host::ITestElement` by holding a `host::TestElementBasePtr base_` and forwarding identity calls to it: `PlugInID`, `TestID`, `ID`, `SetID`, `Parent`, `SetParent`, `Info` and `Filter`. Everything else it answers itself, with nullptr results, no-op `Perform`, `Load`, `PrintReport` and `Terminate`, a `Save` that hands back a null element, and `QuerySetParent` that always allows. Its `Initialize` override wraps the base's call in `rt::ignoreErrors`. The constructor initialises the base with `host::kProduct`, `kTestID` and 0. The member-list half, `Add`, `Find`, `Clear` and the `members_` collection, is the only part the tests actually care about.

I'll derive `FakeGroup` from `host::TestElementBase` alongside `host::ITestElementList` and drop the wrapper and every forwarding method. In the constructor I call `TestElementBase::Initialize` by its qualified name, so the intent is plain. Keeping the wrapper and trimming only the stubs would still leave the forwarding boilerplate, which is the real complaint. A comment will say that the base object is a test element of its own and the group adds its members.

This needs a few checks. `TestElementBase` must not be final and must override the whole `ITestElement` interface, and no name in it may clash with `ITestElementList`'s `Add`, `Find` or `Clear`. If the base relies on `shared_from_this`, the fake must still be created through a shared pointer. The behaviour also changes: `Save`, `Clone`, `QuerySetParent`, `Result` and the rest now do whatever the base does. A later `Initialize` no longer swallows errors. So I need to look at whether any test relied on the old stubs or re-initialises the group. The existing tests should keep checking the test ID 950 and the parent links, and that a refused member gives `kMemberRefused`.